A multi-row INSERT ... VALUES does more work than it needs to. The parser writes each row's payload itself as compact JSON in key order. At execution the store then scans every payload again to find where its members are before it lays the system members in. For large batches that second pass over text we just produced is wasted time. The row vector also grows one row at a time. We want big multi-row inserts to run faster, with exactly the same stored results and the same errors as today.

Right now parse_insert_values loops over the rows. When a direct row plan applies, it reads each row's cells and calls build_direct_row, which writes a compact object: the "_collection" and "_id" members plus the columns, vector cells skipped, each value written right after its `"name":`. The row goes into `rows`, a vector that grows by push_back. At execution the several-row writer lists the members of each payload by scanning the text. That scan rediscovers offsets that build_direct_row already knew while it was writing.

My plan is to let build_direct_row take an optional `value_spans` output. It records the byte range of each value as it writes it, with begin taken after the `:` and end taken after the value. The parser gathers these into the InsertMany statement as two flat vectors. `value_spans` is a list of uint32 pairs. `row_members` is a list of start indices, with one extra entry at the end, so row i owns spans row_members[i] up to row_members[i+1]. The store can then rebuild each member's name from the span offsets alone, because a name sits between `{"` or `,"` and `":`. I prefer flat vectors to a nested vector per row, since that avoids one allocation per row. I also prefer this to speeding up the scan, because no scan at all beats a faster one.

Names are recovered only from their position, so this works only if a name's bytes are exactly the column text. If any column needs JSON escaping, that no longer holds. In that case I turn the layout off with json_string_needs_escape and leave the work to the existing scan. The system member names are plain literals, so they are fine. Offsets are 32-bit. If a payload grows past UINT32_MAX, I stop keeping the layout; the comment says such a row is refused at execution anyway. A row that fails to build sets row_error, and the statement is never returned, so the half-filled layout does not matter. The non-plan path keeps no layout, and both vectors stay empty, which means "unknown".

For capacity: after the first row, if a comma follows, I estimate how many rows the remaining tokens could hold if every row had the first row's token count. I capped that estimate at kMaxInsertRows. I reserve room for the first row plus that many more, and the layout vectors in proportion. `per_row` adds one token for the comma, and it can never be zero. The estimate only reserves memory. A wrong guess costs reallocations, not correctness.

Some other places have to change too. The InsertMany struct gains the two fields, and its defaulted operator== now compares them. Parser tests that build expected statements therefore need the layout filled in, or they need to compare around it. The store's row writer has to use the layout when it is present and otherwise fall back to scanning. The raw JSON editing helpers probably need a way to insert absent system members at their key-order place rather than at the closing brace.

Tests should pin down several things. First, that the spans for a plain multi-row insert slice out exactly each value, including "_collection" and "_id", and that names rebuilt from the positions match the columns. Second, that vector cells leave no span. Third, that a column needing escapes gives empty layout vectors. Fourth, that rows stored with and without the layout come out byte-identical, and that field-count mismatch errors are unchanged.